A JPEG whose file ends partway through its pixel data should open as far as it can be read. The user should then get a clear warning that the picture is damaged, including the decoder's own note, instead of being left unaware. A file cut short in its header must still fail as it does now: it says why and keeps the previous picture.

The dropped and chosen file test covers two cases. A good file gives an empty message box. A file cut to its first 60 bytes gives "Failure|Image loads error." with the decoder's reason in the fourth section, and the previous picture's labels stay. There is no case for a file that decodes only in part. I will add one: a 31×200 gradient JPEG written at quality 95 with 4:4:4 sampling, then shortened by 3000 bytes. That should leave the headers intact and end inside the scan data, so the decoder probably gets partway and reports "Premature end of JPEG file".

The comparison now has to cover the first three sections, not two. For this file those are the title "Damaged picture", the sentence that only part of the picture could be read, and the decoder's warning. The broken file's expectation gains a trailing separator so it still matches its empty third section. Two existing checks must also hold for the damaged file, since they key only on "broken". The detail section stays empty, and the labels change because the partial picture replaces the previous one. The loader then has to tell a damaged picture apart from a failed one, and batch runs should report damaged inputs as well.